When the plane solution builds a point from a wrong approximation, such as the wrong triangle of a combined intersection, the controls flag a conflict and the run stops, even though the other measurements fix the point unambiguously. The wanted behaviour is for such networks to be repaired and solved unattended, with the repair stated in the report. Real blunders, such as a distance 5 cm off or a direction 50 cc off, must still stop the run.

Today the controls of section 10 go straight into the report. The only result is text, so nothing can ask how large the worst angular and linear differences were or which points they named. A bad approximate coordinate, for example from an obtuse-angle case, therefore ends as a stop. I will split the control computation into plane_controls, which writes to a given TextFile and returns the largest angular difference in grads, the largest linear difference in m, and the named points. That way I can run it silently on a trial network.

popravka, called from zadachi_2d after the local-frame loop, takes the conflicting network, runs a few Gauss-Newton steps from the approximations, and keeps the result only if the conflict then disappears well inside the tolerances. Otherwise the original stands and a real blunder still stops the run. The report line should name the recomputed points. Tests should pin down both directions: the 23 m wrong triangle is fixed, and the 5 cm distance and 50 cc direction still stop.